When a table is encrypted, a wrong password that is close to the right one, such as one with a single letter changed or in another case, can sometimes open it. The table then reads as partly garbled records instead of failing with the bad-password error. Users expect any password that is not the table's own to be refused. I want tests that try many near-miss and random passwords against encrypted tables, both a fixed sample table and randomly generated ones. They should show that such passwords are refused, allowing only a small, stated rate of misses.

Today the encrypted-table open path decrypts the header area with the supplied key and parses the field descriptors. It refuses the password only if DescriptorsAddUp fails, meaning the field lengths plus one do not equal the record length. That is a weak check. A key close to the right one decrypts most bytes correctly, so the lengths often still add up. The table then opens and serves records that are only slightly wrong. Alongside this work the engine is gaining stricter checks on the decrypted descriptors and on a sample of decrypted records. I need tests in this password suite that show the stricter checks are worth having and keep them from sliding back.

Some candidate passwords are not really different keys. For the scrambling they behave exactly like the right password, so no check can tell them apart, and the test must not count them. I don't want to enumerate those cases by reasoning about the cipher. Instead I'll call Crypt with each password over a zero buffer long enough to cover every alignment of position against both key lengths, 256 times the product of the lengths. If the two outputs are equal, the candidate is skipped. That needs table_cipher.h in this test file. Anything that survives the comparison is a different key and should raise ExbTableEncryption when TxbHandler opens the table with it.

The fixed case uses the people table from test::MakePeople. It opens the production index, sets the password "Secret9x", and then tries every one-character variant over digits and both letter cases. A variant that only turns letters of names into other letters can still decrypt to well-formed text, so zero misses is too strict. The bound is at most one acceptance per 200 variants, and the count is printed each run. Random printable passwords of 1 to 12 characters are far from the key, and none of 500 may be accepted. After all that, ExpectReadable with the right password confirms the table was not disturbed.

A single fixed table could hide layouts where the checks are weaker. So a second test builds eight small tables with random character, numeric, date and logical fields. Every fourth table is text only, since that is the hardest case for telling garbage from data. Each table gets a few records, some deleted, and a random password. All one-character variants are tried, the accepted count is summed across tables, and it is held to at most one in 100. Each table must still reopen with its own password and show a record count above zero. SCOPED_TRACE carries the path and password so a failure can be reproduced.

Both tests draw their seed from random_device, which keeps coverage broad over many runs. The seed is printed up front so a failing run can be replayed. That is why this file needs cstdio and random. Printing each accepted near miss also makes a failure easy to read.

The bounds are rates, not exact counts, because a well-formedness check on short text fields cannot be perfect. The tests should pin three things: random passwords are never accepted, near misses stay rare, and the right password always works after the checks. They must also run across every table flavour the suite is instantiated for.